The backward-chaining tests no longer build. Session state that used to sit in one `shell` bucket has been split by owner. The knowledge-base name (`wyroznik`) now belongs to the knowledge store. Dialog scratch data such as `dane_str` and `dane_int` now belongs to the dialog state. The shared test-session helper has also become a template parameterised on the session type. These tests need to follow the new layout so they compile again and keep checking exactly the same behaviour as before.

Today the knowledge-base fixture `Kb` derives from a plain `testing::TestSession` and seeds `s.shell.wyroznik`. The tests poke at `s.shell.dane_str` and `s.shell.dane_int`. The "no knowledge-base name" refusal case clears `s.shell.wyroznik`. None of those paths exist any more. The session now keeps the knowledge-base name with the rest of the loaded base under `s.store`, next to `rule` and `lista_wnioskow_regul`. The dialog scratch lists live under `s.dialogs`. The helper is now a template, and other test files already spell it `testing::TestSession<Session>`.

The fix is a mechanical re-pointing. `Kb` derives from `testing::TestSession<Session>` and passes `answers` to that base. `wyroznik` moves to `s.store`, and `dane_str`/`dane_int` move to `s.dialogs`. A few sibling test files bring the name into scope with a `using TestSession = ...` alias instead. Here the fixture only names the base in its base-class list and constructor, so writing it out in full is just as clear. I am not touching the `s.inference` members (`hipoteza`, `blad_wykluczajacych`) or the store members the fixture already used, since the tests compile against those as they are.

Intent has to stay the same through the move. `TypeThreeDoesNothing` still has to show that the single pre-seeded string survives a type-3 call untouched. That only works if the seed and the check both read `s.dialogs.dane_str`. If one side moves and the other does not, the test stops checking anything useful. The same goes for the hypothesis-pick test: it seeds `dane_int` with 7, cancels the dialog, and expects the list to be empty afterwards. Seed and assertion must point at the same member. In the refusal table, the lambda that clears the name has to clear the member the chaining code actually checks before opening any dialog. That is probably `store.wyroznik`, and I should confirm it in the chaining source.

Nothing in the expected transcripts changes. The dialog text, the empty report and the return values stay as they are. If any of them shifts after the rename, the refactor has moved behaviour and not just storage, and that needs a look.